Every transfer on the socket transport opens a fresh self-pipe, sets its flags, and closes both ends when the transfer is finished. Reads and writes run constantly, so this adds several system calls to each one and keeps creating and discarding file descriptors. Transfers should instead reuse wake pipes that earlier transfers have finished with. Only as many pipes should exist as transfers have ever been in flight at once. Behaviour must not change: a cancel from another thread still wakes its own wait at once, and a cancel must never cut short a later transfer's wait.

Today `SocketTransfer` owns its wake pipe. Its constructor calls `pipe()`, marks both ends close-on-exec and non-blocking, and leaves them at -1 if that fails. `startTransfer` checks `usable()` and deletes the transfer if the pipe could not be made, and the destructor closes both fds. `finishTransfer` simply deletes the transfer. So one pipe pair is created and destroyed for every transfer, even though the pipe only exists so that a cancel can interrupt `poll()`.

I want the transport to lend pipes rather than have each transfer own one. The transport keeps a vector of spare pairs behind a mutex. Starting a transfer takes one from the spares, or makes a new one only when none is left, so the count grows only to the highest number of transfers in flight at once. Finishing a transfer hands the pair back. The transfer holds the pair as a plain const value, and its constructor and destructor no longer touch fds. The check in `startTransfer` moves ahead of the allocation: if no pipe can be had, it calls `fail(errno)` and returns before anything is allocated. In the take path, a failed `pipe()` returns straight away, so errno is still the one `pipe()` set.

One shared pipe per transport would be cheaper still, but a cancel aimed at one transfer would then wake every waiter. Keeping one pipe per live transfer keeps cancellation targeted. The mutex is needed because transfers may be started and finished on more than one thread.

The main edge case is a pipe that a cancel has written to. If it goes back to the spares with a byte still in it, the next transfer's `poll()` wakes at once and looks cancelled. So returning a pipe drains it first when the transfer's `cancelled` flag is set. The read end is non-blocking, so the drain loop stops when `read()` no longer returns data. The drain relies on the flag, so I should check that `cancelTransfer` always sets `cancelled` before it writes. I should also check that no cancel can reach a transfer after `finishTransfer`, since such a write would land in a pipe that already belongs to someone else. The destructor now has to close the spares after `closeDevice()`. A transfer still alive when the transport is destroyed would not be covered by that, which probably matches the existing rule that transfers end first.

Ownership now sits with a particular transport, so finishing must go to the transport that started the transfer. `TransportSet` currently forwards wait, result, cancel and finish to whichever backend is active at the time. If the active backend changed in between, a transfer would be cast to the wrong type, and its pipe would land in the wrong pool or leak. So `TransportSet` wraps each transfer with the backend that started it and routes every later call through that wrapper.

Tests should pin down that a read cancelled from another thread ends at once, and that the next read on a reused pipe still runs to its full time-out instead of waking early. The existing "next read starts clean" case covers much of this, but it should now be certain to reuse the drained pipe. It would also help to check that the number of open fds stays flat across many sequential transfers.